Copying a Configuration leaks memory when one parameter's clone throws partway through. Every parameter cloned before the failure is left behind. A failed copy should throw and leave nothing extra alive, so callers can recover from errors such as running out of memory.

The Configuration copy constructor probably walks the source's parameters and clones each into the new object. The walk seems to meet the newest parameters first. If a clone throws midway, the constructor never finishes, so the copy's destructor does not run. The clones already made, each registered in the half-built copy, are then never freed. I'll confirm how the copy holds its parameters before choosing a fix. Catching the exception, deleting the clones made so far and rethrowing is the direct fix. Holding each clone in an owner until the copy is complete would also work. Either way, deleting a clone must unregister it from the copy that is being torn down without touching the source.

The test needs a parameter whose clone throws, and it must be reached after others have already been cloned. So I register it before two normal ones, which the walk then visits first. A live-instance counter should read 3 after the throw: only the originals.